When a task is checked for a box, its categories are validated against the default category model instead of that box's own model. Book and music boxes therefore accept or reject the wrong categories. Each box's categories should be checked against the model that box keeps.

In MyTmpFile::checkTask the owner is looked up as a const AnyBox pointer, and its category comes from the categoryOf helper. That helper picks between its two overloads using the static type it receives. Because the call always passes an AnyBox, the choice probably never sees the concrete box. If AnyBox itself has no category(), the fallback that returns a default Category wins every time, even for boxes that keep their own model. The fix is to drop the helper and call owner->category() directly. That probably means AnyBox needs a virtual category() that returns the default model and is overridden by boxes that keep one. I still need to check that in the box classes.

A box this file cannot find keeps the current behaviour: it is checked against the default Category and DEFAULT_DATE_FORMAT. The tests should pin down that each box uses its own model. A book task with native,classic,youth,belles,poesy passes, and one with inside fails. A music task with chronicle in the fifth slot fails, and vocal,solo,jazz from the third slot passes. The existing photo checks should still hold.